The Direct3D 9 renderer draws every blend mode through the fixed-function texture stages, even when the device supports pixel shaders and the caller allows shaders. The shader path is a placeholder that is ignored. I want draws to use the standard pixel shader for the blend mode when one exists and shaders are usable and allowed, and to fall back to the stage programs otherwise. Either way, the pictures must match the software renderer within the existing tolerance. This matters because the stage programs are long and device-dependent, while a single shader per mode is simpler and behaves the same on every device.

Today `D3D9Gfx_DrawStateApply` builds a blend record with `D3D9Gfx_BlendInfoBuild`, sets the batch mode, and then throws `shadersAllowed` away. A comment there says the standard shaders are not made yet. `RecordApply` then walks the stages. For each stage it applies that stage's ops and args and calls `D3D9Gfx_StatePixelShaderReset(0)`. So even on a device that can run shaders, every draw is a multi-stage fixed-function program. Now that startup creates the base shaders and vertex declarations, and shutdown releases them, the draw path can use them.

In `D3D9Gfx_DrawStateApply`, once the record is built, I choose a shader only when `GraphicsStateGet().shadersUsable` is set, the caller allows shaders, and there is no blend texture. The blend-texture case keeps its stages. The shader comes from `D3D9StandardShadersGet()`, indexed by the blend mode's `kind` from `D3D9BlendModeTable` at `D3D9Gfx_EffectiveBlendMode(in)`. A textured draw also picks by whether texture colour is ignored and whether the draw is opaque. I treat a draw as opaque when there is no texture alpha, no graph alpha test, and no z. I keep the other textured table indices and the untextured variant at their first entries. A missing table entry means the draw falls through to the stage record built above.

With a shader in hand, the stage program is not needed. I rewrite the record to a single stage that only binds `s.drawTexture` with texcoord index 0, with a stage count of 1 when textured and 0 when not. Every stage entry gets reset to its "-1" defaults. The blend factors and ops stay as built, so framebuffer blending is unchanged. Since the stage count usually differs from the cached one, the existing stage-count-change block still runs and does its work.

I pass the shader into `RecordApply` and keep one loop rather than writing a separate shader path. That way texture binding, texcoord caching and the forced-default handling stay shared. After the binding part of a stage, a shader makes the loop call `D3D9Gfx_StatePixelShaderSet(shader, 1)` and skip the colour/alpha op and `D3DTSS_RESULTARG` work. The early break at `i >= 2` now also fires when a shader is set, not only after a disabled alpha op, so unused stages are not walked. Two details need care. With `keepStages` the loop continues before the shader would be set, which keeps the existing behaviour of leaving the stage setup alone. With `s.force` the loop still runs through `kD3D9StageMax`, so stages past the record get their defaults.

The choice between shader and stages has to invalidate the cached record when it flips. Otherwise a stage record could be reused while a shader is bound, or the reverse. The draw preparation probably needs to mark `blendChanged` whenever the wanted shader state differs from `pixelShader && pixelShaderStandard`. I will check that the caller does this. The test fixture does the same thing in its `Settings` helper.

The tests should run the existing blend-mode cases twice, once through the stages and once through the shaders. They should assert that `pixelShader` is non-null exactly when shaders are on, and that each picture stays within the same tolerance of the software renderer, with the copy case exact. A second test should sweep every blend mode except 32, in textured and opaque variants, and check that the shader picture matches the stage picture. The suite should first require `shadersUsable` so that the shader path cannot be silently skipped.